Today the buy, sell, deposit and withdrawal windows accept a price, quantity or amount such as "abc" and store it as 0. That quietly corrupts the books. Such text should be refused with the usual "输入的数值无效！" message. A typed 0 must still be a valid price, for bonus shares, and an empty box still counts as 0.

After any refusal, including an empty code, the focus should go to the box at fault with its text selected, so the user can mend it and carry on from the keyboard alone.

A sale larger than the holding should ask first, name the shares held, and make 否 the default.

In every entry window, F4 and Alt+Down should open the date box's calendar.

At present the entry number reader treats any text with no number at its start as 0, the way Val does. A sell entry with a price of "abc" therefore goes into the trades table at price 0 with no word to the user. The same holds for the quantity and for a deposit amount. Even where a refusal already exists, such as an empty code, nothing puts the user back in the right box. They have to reach for the mouse to find what went wrong, and the windows are meant to be driven by the Enter chain.

I want the number reader to return nothing when the text holds no number, and a number when it does. An empty or blank box stays 0, and so does a typed "0". That keeps old habits working: a blank 备注-style field, or a 0 price for bonus shares. Text like "-", "+", ".", "e5" or full-width digits counts as no number. A refusal when building the trade record should also name the box it concerns, so the window can focus it and select its text. I prefer that to having the window guess from the message text, which would break the day a message is reworded. One consequence for this file is that the long-and-odd-texts test sets the quantity to "-". That would now be refused, so it has to become "-0" to keep testing what it meant to test.

For the window tests I follow the keyboard path the user takes. They type "abc" into the price box, press Enter through to 确认, and press Enter on it. The test checks that the message is InvalidNumberMessage, that no row is written, and that the focus sits in Text4 with "abc" selected. Typing then replaces the selection, and the entry completes. The same goes for the quantity. After a successful entry the boxes are empty, so a second 确认 must point at the code box with NoCodeMessage. The money window gets the matching case for its amount box.

The over-holding sale needs a real message box rather than the canned answer. The point is that Enter means 否 and that the box belongs to the entry window. So I route messages through the platform box sink and let a box answerer press Enter on each box. The test checks that the text names 1200 held shares and that the owner is the window. After the box, the window must be active again, Text5 must be focused with "5000" selected, and nothing must be written. Setting the answer to Yes then writes the sale and refreshes the main window once.

The calendar test is awkward offscreen. When a popup closes, a real window system reactivates the window, but the offscreen platform does not. I need a small press helper that sends keys to the active popup while there is one, and otherwise reactivates the window and sends them to its focus widget. With it, each of the four windows can check several things. F4 and Alt+Down open the calendar without changing the date. Escape closes only the calendar. Alt+Up does nothing. Right followed by Enter takes the next day and leaves the focus on the date box.

Two tidy-ups belong here. The locked-database test starts the child process by hand, and if it fails midway the child is not let go but killed by the QProcess destructor. A holder object that releases on destruction, and kills the child if it does not finish, is cleaner. The test then drops the password include and QProcess. The expectations on main.ends go as well, since a failed open should no longer end the program. The list window test is being renamed to match, so I should probably look for other callers of that counter.